The trailing comments on the import dialog's member declarations (ImportClasses, Rows, NewStudents, MissingStudents, Moved, s2_no) are padded to a wider column than the longest declaration needs. That padding does not match the project's formatting. They should be aligned the way the formatter expects, so formatter runs leave no noise behind.

Right now the six member declarations in this class carry trailing comments aligned to a column a few spaces past the longest declaration, std::vector<std::pair<int, int>> Moved;. A formatter pass would pull them in to one space after that longest line, so every run rewrites them. The other file being touched gets the same kind of treatment: a short Inside helper collapsed onto one line, and the around neighbour tables column-aligned. So this looks like a formatter sweep rather than a logic fix, and I'm keeping it to whitespace.

I'm only re-padding the comments to the narrower column. The declarations, their order, the initialiser on s2_no and the comment text stay exactly as they are. Behaviour does not change, so no new test applies. The check is that the code still builds and that running the formatter again over this file makes no further edits. The label pointers below probably need no adjustment, but they are worth a glance.